The frame header filled in for line frames derives its image and buffer sizes from width, height, depth and format fields through a general formula. This path only ever carries eight-bit monochrome lines, so those sizes should match exactly what is produced, not a formula built for other formats.

Right now ApplyFrameInfo picks one or two bytes per pixel from header.depth, multiplies by width and height, scales imageBytes by 3 for format 5 and by 2 for format 6, and sets bufferBytes to triple that unless format is 0. This lets the buffer size disagree with the image size for any nonzero format other than 5, and it trusts header fields that may not describe the line data at all. Word 15 is written as 0x30, 0x00 only when imageBytes is at least 1. Since this function serves line frames, which are eight-bit monochrome, I'll set imageBytes to kLineWidth times kLineHeight and make bufferBytes equal to it. I'll add a short comment saying one byte per pixel.

With a fixed nonzero size the imageBytes guard on the word 15 write is always true, so I'll drop it and write 0x30 every time. The unrelated edits elsewhere, like ParseReceivedBytes returning void, don't affect this. A test should check that a published line frame has imageBytes and bufferBytes both equal to kLineWidth times kLineHeight, whatever the depth and format fields hold, and that word 15 reads 0x30, 0x00.